Each playlist fuzzer carries its own copy of the same helpers: the property check that prints and aborts, the entries snapshot of a TPlaylist (files, titles, lengths), and the per-process scratch folder in memory-backed storage that is removed at exit. The PLS round-trip fuzzer and the M3U fuzzer hold near-identical copies, and the INI fuzzer repeats the check. A fix to one copy silently misses the others. Each of these helpers should exist in one place that every fuzzer uses, with unchanged fuzzing behaviour: the same properties checked and the same scratch handling.

The PLS round-trip fuzzer currently defines six things in its anonymous namespace. Require prints "fuzz_pls_roundtrip: property failed: …" and aborts. Entries is a struct of three string vectors with defaulted equality. EntriesOf walks Count() and collects GetEntryFileName, GetEntryTitle and FLengths. Scratch makes a folder named "tonaro-fuzz-pls-<pid>" under /dev/shm when that exists, or under the temp directory otherwise, and removes it on destruction. A static Folder() hands that folder out. The M3U fuzzer has the same code, differing only in "m3u" in the folder name and the Require prefix. This is plain copy-and-paste, and the only real variation between copies is that tag.

I am moving each piece into a shared fuzz header under tonaro::fuzz. Require goes next to the existing abort-style check macro, the entries snapshot gets its own header, and so does the scratch folder. The varying part becomes a parameter: Folder takes the tag, so this file asks for Folder("pls") and the M3U fuzzer asks for Folder("m3u"). I considered keeping a per-file Folder wrapper, but passing the tag at the call site is simpler and keeps the names apart when both fuzzers run together. The Require message loses its fuzzer prefix and now reads just "property failed: …". That seems acceptable because the aborting binary already identifies itself, though it is a small change in output.

The edge case that matters is Folder being called twice per input, once for "in.pls" and once for "fresh.pls". Both calls have to resolve to the same directory, created once per process and still cleaned up at exit. The shared implementation probably keeps a static per tag, and I need to check that it does. The local Write helper and the round-trip logic stay as they are, and Write is the only thing left in the anonymous namespace.

The unit tests have their own duplicated Entry and Entries helpers. Those move into a shared test header, but that is separate from the fuzz version. To verify, every fuzzer should build against the shared headers and run its corpus without new aborts. The scratch folders should appear under the expected base during a run and be gone afterwards.